The fast decoder's second-level lookup for long codes is written out twice, once in the end step and once in the other decoding path. It is a dense shift-and-index expression, and the two copies must stay identical, so any future change to the table layout risks breaking only one of them. Separately, the constructor finds the longest code length by walking the whole tree by hand with its own stack, even though the tree already knows its nodes. I want one definition of the second-level lookup and a simpler computation of the longest code, with decoding behaviour and `step_bits_` unchanged.

Today a long root entry is resolved in two places, `end_step` and the path that starts from `c.v`. Both compute `t.subs[link::start(l) + ((v << root_bits) >> (value_bits - link::bits(l)))]` inline. It skips the root bits already consumed and keeps the top `link::bits(l)` bits of what remains as the index into that link's block. The two copies are character-for-character the same, which is exactly the kind of duplication that drifts.

I'll pull the lookup into a small static helper in `decoding_loops`. It takes the tables, the link and the word the root entry came from, and returns the sub entry. I'll force it inline, like its neighbours. These are hot loops, and the point is that the compiler emits the same code as before with no call. Both call sites then read `const std::uint32_t s = …(t, l, v);` and keep their `sub::is_deeper` handling as is.

The longest-code scan in the constructor pushes `{node, depth}` pairs onto a vector, pops them, and records the depth at each leaf. Instead I'll take the maximum of `n.depth` over `t.nodes`. I still need to confirm that the tree actually exposes its nodes that way and records a depth on every node. If it doesn't yet, that part of the tree code has to change too. Taking the max over internal nodes as well as leaves gives the same answer, because the decoding tree is full: every internal node has two children, so the deepest node is always a leaf. The root has depth 0, so a degenerate tree still yields 0 and trips the existing `longest >= 1` assert, as the old loop did. The `max_code_bits` bound and the `step_bits_` formula stay the same.

Tests should pin down that `step_bits_` comes out the same for a range of trees, including very skewed ones whose longest code reaches `max_code_bits`. They should also decode streams full of long codes, both those resolved directly from `subs` and those needing the deeper walk, through both the end step and the main path, and check the output byte for byte.